The diary's layout names ("kestrum", "data", "img", "kestrum.cfg") are typed out as literals in several places: the configuration's path builder, the diary create and change commands, and the backup and restore code. Those copies can drift apart. The names should be spelled in one place, and the diary folder of a settings file, a month file's relative path and its year's pictures folder should be worked out in one place too, so every caller agrees.

Today BuildPaths in Config assigns m_diaryDirName, m_dataDirName, m_imgDirName and m_settingsFileName from string literals. Elsewhere the same words appear again: the diary commands build folder + separator + "kestrum" + separator + "kestrum.cfg", and the backup/restore code has its own kDiaryDirName and kSettingsFileName constants. The upcoming work on locking the diary at open time needs the diary folder from a settings file path, "two levels up, then kestrum", and restore needs paths relative to the diary folder. A fourth copy of those rules is the wrong move, so I'll put static constexpr names on Config and use them in BuildPaths. I'll also add static helpers: MonthFileInDiary gives data/<year>/<name>, YearPicturesInDiary gives data/<year>/img, and DiaryDirOfSettingsFile uses paths::FolderOf twice and then appends kDiaryDirName.

These helpers are static because callers like ChangeDiaryTo have no Config instance, only a path. They use "/" and not m_separator, since they feed archive entry matching and path comparisons where "/" is the convention. The year is the first four characters of the name, the same as GetYearOf. The other copies need to switch to the constants: the backup/restore aliases and the diary commands. Tests should pin the exact relative strings, for example "202401.txt" becoming data/2024/202401.txt and data/2024/img. They should also check that a settings path <root>/kestrum/kestrum.cfg maps back to <root>/kestrum.